The utility can only export a screen bitmap of the key layout, so users cannot produce a legend sheet at true physical size to cut out and put under keycaps. Add File menu commands to print the legend sheet (with a preview), save it as a PDF, and export a true-size image. Exported bitmaps should also be savable as PNG, not only BMP.

Right now the dialog's header declares OpenLayout, SaveLayout and RenderExportBitmap. The only export path is OnExportBitmap, which asks for a file through AskForPath, a helper in an anonymous namespace in the commands source, and then runs ExportBitmapCommand. I want the sheet work kept in its own source, main_window_print.cpp, so the commands file doesn't keep growing. That code still needs a file prompt, so I'm moving AskForPath out of the anonymous namespace and declaring it in the header, with the default arguments for folder and fileName set at the declaration and dropped from the definition. The other choice was a second copy of the dialog helper, and I'd rather not have that.

In the header I'm declaring ExportPdf, ExportTrueSizeImage and SheetCaptionText, plus four handlers: OnExportPdf, OnExportTrueSizeImage, OnPrintSheet and OnPrintPreview. CreateMenuBar gets the new items with their IDs and bindings. Ctrl+Shift+E goes to PDF and Ctrl+P to printing. The bitmap wildcard also gains a png filter, but the default extension stays ".bmp", so I need to check how AskForPath applies that default. Tests should check the sheet's caption text. They should also check that the PDF and true-size image come out at the correct physical scale, and that a cancelled dialog writes nothing.